Making an object from the same spec block again and again, as in a loop, redoes all the set-word definition and deep-copy-and-bind work every time, though that work depends only on the spec and the context's starting names. Repeated `make object!` from one spec should be much cheaper, with unchanged results.

Today, making an object defines the spec's top-level set-words, deep-copies the spec while binding words that name fields, and runs the copy. All of it except the run can be worked out once per spec series and reused, as long as the copied series keep their modification counts and the context starts with the same keys. So I want a per-series cache of plans. That cache must not outlive its key: a freed series whose address is reused would hit a stale plan. The series header already has a bit flag scheme with free-time hooks (kSeriesIndexed with g_forget_series_index), so I add a kSeriesPlanned bit and a g_forget_series_plan hook, called from the destructor.

I reuse the existing hook pattern rather than scanning the map during collection, because most specs are made only once. The first use only sets the flag, and a plan is built from the second use on. The forget hook must also clear the last-used shortcut. Tests should cover building objects from one spec in a loop, a spec modified between makes, a spec freed with its memory reused, and a context that starts with different keys or duplicates.